The fleet benchmark fills its cranes with bare identifications and no nameplate. Because of that, the page never rates their duty or share of life used. The bench should push cranes of varied rated loads and groups, so it measures the page's full work and checks that every crane gets a life-used figure.

Today NameplateIdent lives in an anonymous namespace inside the fleet query test. It builds on Ident(n) and writes the rated load, group, a service life of "20" and the commissioning date "01.06.2016" into the NameplateField positions. Each field position is one-based, so it is written at first - 1. The bench's FullCrane uses plain Ident(1000 + n), so it cannot reach the helper. I move NameplateIdent into the shared fixture header as an inline function next to Ident, and bring duty/nameplate.h and <cstring> along with it. The query test then drops its private copy and uses the shared one. Writing a second copy in the bench would only let the two drift apart.

In the bench, FullCrane picks loads[n % 5] and groups[(n / 5) % 5], so the load and group vary across the cranes. After the query, I count the cranes whose duty.lifeUsed has a value and expect that count to equal the number of cranes. This pins down that the nameplate really flows through into the rating for every crane.